Building the circle mask paints the discs on a picture and then takes the mask's cells from that picture's red bytes in a second sweep over every pixel. The mask should be filled while the discs are painted, with the same values, so the build is cheaper.

Today paintDiscs only writes QRgb greys into the picture. It keeps one grey per disc, copies rows below the centre from their mirror rows, and fills each row's left half from its right half. Build_Circle_Mask then probably reads each pixel's red byte back into its ColorPlane, which is a second full pass. I want paintDiscs to take an optional ColorPlane pointer, defaulting to nullptr so other callers stay as they are, and to write each painted pixel's grey level into the plane's cell (x, y) at the same moment. I keep a uint8_t level per disc next to grey. Mirrored rows copy the plane's own mirror row. The left half is reverse-copied from the right half of the same row, over the same span. The forced centre pixel gets level[0].

Rows outside the largest disc are skipped, so those cells must already be zero to match the black picture. Whether ColorPlane starts zeroed still needs a look. Build_Circle_Mask has to pass its plane and drop the read-back. A test should compare every inner cell with qRed of the surface's pixel. It should use odd and even, wide and narrow sizes, including ones as small as 2 x 3 and 7 x 1, for both radius kinds, so that the mirror paths and discs clipped on one side are covered.